The test of the command table only checks each command's answer. All commands share one workstation, so a later answer such as is_maximized depends on an earlier command's side effect. A command wired to the wrong body, or one that does nothing, still passes as long as it returns "null". The random-request test has a similar gap: a request nobody answered is still settled when it ends, with a rejection, and that rejection passes the "answered" check. I want each command checked for what it actually does, on its own, and unanswered requests caught.

Today answers_of_every_command builds one Workstation and runs a list of name, arguments and expected payload through it. It checks that reply.ok holds and that the payload matches, and nothing else. Most commands answer "null", so the table cannot tell switch_portal from reload_portal, or print_portal from a no-op. The last is_maximized case expects "true" only because maximize_window ran earlier in the same workstation. That makes the table order-dependent, and it can hide a query that reads the wrong flag. close_window had to sit outside the loop at the end because it quits.

So I give each case a fresh Workstation and a check function that looks at what the body did. switch_portal should leave "pay" active and pay_view visible. reload_portal on admin should leave reload_script as admin_view's last script, with delivery still active. print_portal should count one print after a pump. open_external should open the pay base URL, and open_url should open the trimmed URL. open_admin_product_edit should run product_edit_script and activate admin. insert_order should paste into delivery_view. The two broadcasts should reach every row of portal_table. The window commands should set the matching flags on the driver's window state, and start_drag should count one drag.

For the queries I add a prepare step that runs against the DesktopWindow before the command, followed by clear_events. is_maximized and is_fullscreen can then be checked against a window that is maximized but not full screen, and against one that is full screen. That is what catches a query reading its neighbour's state. Once each case is isolated, close_window fits in the table. Every other case should leave quit_code empty, which also guards against a command that quits by accident. read_clipboard stays outside the loop because its text is whatever the clipboard holds. I check that it is a JSON string and that it differs from the version answer, so it is not wired to get_app_version.

One thing to watch: reload_portal now loads the portal base when the view holds no document of its portal. In a fresh workstation admin_view probably holds its own document, so the script path should still be the one taken. I need to confirm that when the test runs. I use a lambda to read the last script safely from an empty list, and window() falls back to a default WindowState so a missing window fails the checks instead of throwing.

For the random test, the "(no answer)" check misses a request whose handler dropped it. When such a request ends it is settled with a rejection ending in " was not answered", and that looks like a real answer. A small helper recognises that rejection. I assert it is absent both for the named random commands and for the raw sends. A command that silently drops its reply then shows up as a failure rather than a rejection that passes.

Each case gets a SCOPED_TRACE with its name, so the per-message names in the loop can go. The test then pins down three things: every command runs its own body, the queries read their own state, and only close_window ends the app.